Procedure names such as "Vyvod", "zagruzka", "LookContact" and "Diplom" are written out as separate string literals in each place they are used: in registry registration, in the constructors, in calls and lookups, and in INI section names. A typo in any one of them quietly breaks the link between a procedure and its registration. Each name should be spelled in a single place and used the same way everywhere.

Today registerExchangeProcedures registers Vyvod and Zagruzka under QStringLiteral("Vyvod") and QStringLiteral("zagruzka"). Each constructor passes its own literal of the same text to Procedure. Nothing ties the two together, so a mismatch in case or spelling would compile without complaint and only fail when the registry is asked for the name. The same pattern shows up in the browse and report registrations. It also appears in UpdateJurnal's has/call of "LookContact" and in Phonetics, which reads its INI section with a hard-coded "phonetics".

I'll put every procedure name in one shared header as named constants, platform/procedurenames.h. Registrations, constructors, runtime calls and ErrorManager notices will all refer to those constants. Phonetics can use name() for its section, so the section follows the procedure's name rather than a separate literal.

Keeping the names next to each class would be another option, but the registry files and the callers such as UpdateJurnal would then have to include every feature header just to get a string. The existing spellings, including the mixed case of "zagruzka" versus "Vyvod", have to stay exactly as they are. Saved INI sections and any external callers probably depend on them.

A test should check that each registered name resolves through the registry. It should also check that the constructed procedure's name() equals the key it was registered under.